When the shelf drawer on the recordings page outlives the page, it can crash. The drawer sits in the root view and may stay open while the page is going away. A long-press on a folder or a tap on "new shelf" at that point should then do nothing instead of touching a destroyed page.

Right now `openDrawer` gives the `ShelfDrawer` hooks that capture a raw `this`. `onHold` calls `_folderMenu(f)` and `onNewShelf` launches `createShelf(this)` with `this` as parent. The drawer is put into the root view, not the page, so its lifetime is not tied to `RecordingsPage`. During the page's exit the drawer can still deliver a hold or new-shelf request, and the lambda then dereferences a dangling pointer. Disconnecting or clearing the hooks from the page's destructor would be possible. But the hooks live inside the drawer list, and I would rather not reach into it.

The simpler fix is to capture a `QPointer<RecordingsPage>` and check it before each call, so both callbacks become no-ops once the page is gone. I'll add a comment explaining why the guard is there. The `onSelect`-style hook just above only touches `Desk::shelf()` and the drawer pointer `d`, which it already checks before closing, so I'll leave it as it is. A test should open the drawer and fire a row's context request, then check that the overlay count stays as expected. The long-press path through the hooks should stay well-behaved.